When a batch of runs each writes a new journal, every journal is made durable on its own. On a file system that journals its metadata, each new file's fdatasync costs a separate commit, so a batch of K runs pays K commits, plus a folder sync per journal. A large batch therefore spends most of its time waiting on the disk. The journals of a batch should be made durable together at the cost of roughly one sync. Each file must still be properly synced on its own, on any file system, and the batch must not stall behind other programs' unwritten data.

Today JournalFile::Sync on POSIX fdatasyncs one file. The first time, it also opens the journal's folder and fsyncs it, closing the descriptor by hand on each path and saving errno before the close. Batch runs each call this, so K new journals mean K fdatasyncs, each forcing its own metadata commit for the new blocks, and K folder syncs. I want a static SyncTogether over a span of journals of one folder. It starts write-back on every file first with sync_file_range and SYNC_FILE_RANGE_WRITE, then fdatasyncs each file. The block allocations then land in one commit, which the first fdatasync makes, and the rest find their data already committed. The folder is synced once for all, and only if some file has not already had its folder synced.

I reject syncfs even though it would also commit once. It waits for everything any other program has left unwritten on that file system, which can take minutes on a busy disk. Keeping one fdatasync per file means correctness never depends on the commit-batching behaviour. I ignore the result of sync_file_range because it is only a hint. The folder-sync code moves into a helper, SyncFolderOf, that uses UniqueFd, so Sync and SyncTogether share it and the manual close goes away. On an fdatasync failure I return at once and leave every folder_synced_ flag unchanged. I use files.front() for the folder, so callers must pass a non-empty span of journals from one folder. That precondition needs checking at the call sites.

Other pieces have to change with this. Windows gets a SyncTogether that just calls Sync on each file. The header declares it, and JournalRecorder gains staging, so a batch can collect unsynced journals and report each sync's result back. Tests should pin three things: every journal in the batch is durable after SyncTogether, the folder is synced once and every file is then marked folder-synced, and an fdatasync failure surfaces as that journal's failure.